The statistics window does not react when the query selection changes. After a new query, an empty result, or closing the query window, it keeps showing stale selection figures and the stale Selection choice. It should follow the selection at once, and fall back to the view when the selection ends.

Today TFrameStatistics::SourceOf builds the sorted selection inline, from m_frame.Database() when SelectionActive(). That happens only when a whole source is handed to the form. TFrameReports::SelectionChanged redraws the map windows and stops there, so an open statistics form keeps its old m_source.Selection and the old enabled state of rbSelection. I'll move the sorted-ids logic into a private Selection() that returns std::optional<std::vector<int>>, with nullopt meaning no selection is drawn. SourceOf and a new public SelectionChanged() will both use it, so the two paths can't diverge. That is why the header needs <optional> and <vector>. SelectionChanged does nothing while m_statisticsForm is still null.

Rebuilding the whole source through ShowSource would be simpler, but it would recompute even when the selection isn't the current scope. So the form gets SetSelection instead. It does nothing when the selection is unchanged and enables or disables rbSelection. It recomputes only when Selection is the scope, and switches the scope to View when the selection ends. TFrameReports::SelectionChanged must call the new TFrameStatistics::SelectionChanged.

A test should cover three cases. A query selecting one SMU, with Selection as the scope, shows that single unit. An empty query keeps the Selection scope and shows zero rows. Closing the query window disables the Selection choice and shows the view again.